The Kinetics Fit window fits association and dissociation traces, but it cannot put its result on a report page the way the other fit tools can. A fit therefore cannot be printed or kept on paper with its context. The page should name the model and give every fitted constant with its confidence intervals, with Kd's interval taken from its profile. It should list each trace with its concentration, number of points and time span, show every parameter, and carry the fit's warnings in full, wrapped so that no line runs off the page.

The kinetics fit code produces a fit result with the fitted values, a list of warnings and, for the derived Kd, a profile interval. Nothing yet turns that result into the two shapes a report page uses. One is a label and value list with entries separated by CRLF. The other is a set of tables of rows of cells. I plan a report unit next to the fit and its texts, with one function for the list and one for the tables. Both take the fit and the units, so the page can be built without the window. Reusing the window's results panel would tie the page to widgets, which is why I am not going that way.

The list opens with "Model:". It holds each constant, and Kd's value names its interval as "95% profile". There are three tables. The traces table has a heading row, then per trace the concentration, the point count and the time span written like "0.0 to 60.0". The parameters table has a heading row plus one row for each parameter of the reported fit. I want that count taken from the same reported-fit helper the page uses, not hard-coded. The warnings table holds one cell per row. A long warning has to be split at word breaks into lines of at most 95 characters, and nothing may be lost in the split.

The test fits two pseudo-first-order traces with 31 points over 60 time units and checks the shape of both outputs. It confirms that Kd's value carries the profile interval. It checks the second trace's points and time span and the parameter row count. For warnings, every line must be 95 characters or fewer, and the lines joined with spaces must equal the warnings joined with spaces. This pins down that wrapping neither drops nor alters words. The window's report tool hookup probably needs a look alongside this.